Every workbook list builds its own run frame. That means the status window, the busy cursor, the output environment and the error reporting. The result list builds it inside the printer callback, so the three list types behave slightly differently. Each list should be handed a ready environment by one shared run, so they all behave the same way.

Right now resultatlistbok takes a Formkontext. It builds a Resultaturval from k.g() and ranks every class first, so that a failing read leaves no half-written list. Only after that does it construct a Utskriftsomgivning from the context and pull the Arbetsboksram::Omgivning out of it for Resultatlistbok::kor. The team and club printouts do the same setup with their own status window and Upptagen, and the team printout adds its own exception handling. I am moving all of them onto a shared run, Listkorning::kor, which hands over the environment. So the callback should simply receive a const Arbetsboksram::Omgivning& and read the data through o.g. The Arbetsboksutskrift signature changes to match, and its header needs the Arbetsboksram include.

One thing still needs a look. The environment now exists before the ranking, and the ranking is kept ahead of Resultatlistbok::kor. I have to check that no workbook is opened before kor is called, so the no-half-written-list promise still holds. The test fixture's registered lambda has to take the new parameter. Tests should check that an order still reaches the callback unchanged. The missing-round message now comes from Omgangar::ingenOmgang rather than Klassval.